Image loading has two problems. First, the image library accepts every format it has a loader for, including many we never said we support. Only the formats we promise, plus BMP and ICO when the file's first bytes identify them, should be readable.

Second, a picture over 400 megapixels is reported as "unreadable". That misleads users about why the file was refused. It should get its own "too large" message.

Today `start()` only starts the library so that its environment variables are set before other threads read them. Every loader the library ships stays reachable, and `VipsImage::open` picks a loader by content for any regular file. Both `loadNormalized` overloads open the header, check `isTooLarge`, and return `ImageEngineError::unreadable(file)` for a huge image, so it looks the same as garbage or truncated data.

I'll block the untrusted loaders when libvips starts. In `open` I'll route files whose first bytes say BMP or ICO to ImageMagick's loader, and send every other file to the trusted loaders by content. Sniffing bytes rather than trusting the extension keeps a renamed file from slipping through. Because blocking is global startup state, the `start()` comment now says every program that loads images must call it first, not only programs with threads.

For size, I'm adding a `tooLarge` kind and returning it at both `isTooLarge` checks. The image is still refused before any pixels are decoded. `describe` needs a case for the new kind. For now it uses the system's file-too-large message rather than a localized phrase.

I'm also correcting the comment on the sizing overload. The result already has the target's output size, so calling resize on it again would apply the sizing a second time, not return it unchanged.

Tests should pin down:
- an oversized header yields `tooLarge` from both overloads;
- real BMP and ICO files still load;
- a file in a blocked format is `unreadable`;
- a directory is `unreadable`.